When a list-mode input is damaged, the run does not end the way it should. A plain file that stops partway through its last line gives that partial line out as a record, so it may be tracked as a ray. A compressed file cut short, or one whose last record is cut, ends the run at once with only a short printed note, so outputs and counts are not settled over the rays already tracked. A short line inside the file ends its fragment with no reason given. I want each of these cases to end cleanly. A cut file should end the run after the whole records it holds, with every output written for them and a message naming the file and the cause. A short line should end only its fragment, and the reason should be reported.

Today, when `next_line` runs out during `listmode_read`, `input_ended_whole` closes the stream. If the file was not read whole, it prints "listmode input file … …" and `listmode_read` returns -28. That code goes straight back through `dispatch` and `track_fragment` as a plain error, so the run stops without going through the path a stopped run takes. Two cases are also never caught. A line that the file ends inside, with no line end, is handed to `getparam` like any other line. If it holds enough fields it becomes a ray made from a cut record. A short line returns `LISTMODE_FRAGMENT_ENDS`, and `track_fragment` turns that into 0, so the fragment's end looks like a normal one.

The output code already has a route for "a failure ends the run, finish the rays done": `run.failed_output`, which `track_fragment` checks before each ray and answers with STOPPED. I will widen it. `output_write_failed` becomes a wrapper over a general `tracking_failed(code, why)`. A cut input records -28 with its own text. `listmode_read` then returns a new `LISTMODE_RUN_ENDS`, which `dispatch` maps to `DROP_RAY` and `track_fragment` maps to STOPPED. The ray in hand is dropped and the rays before it are finished as for a stop signal. I prefer this to building a separate error path, because the stop path already knows how to write outputs and count the rays done.

To support this, `input_ended_whole` becomes `close_at_end`. It returns the reason as a string, empty when the file was read whole, and reports gunzip's exit status through an out parameter. It no longer prints anything itself. The set-up call in `listmode_input_setup` keeps its printed message and its -11 return, so nothing changes for callers there.

During tracking, a positive gunzip status gets a wording of its own: the compressed stream is cut or damaged. This matters most for a cut inside the trailer, where every record still comes out and only the exit status shows the cut. Any other non-empty reason, such as a read error or gunzip ending abnormally, is passed through as it is.

For the unterminated last line, I check `feof(li.fp)` right after a successful `next_line` and before parsing. The writer ends every line, so a line that reaches end of file is a cut record even when it has enough fields. A whole last line with its line end probably does not set EOF until the following read, but I need to confirm that against how `next_line` reads. If the input is compressed, I first close gunzip to learn why it stopped. A positive status is reported as a gunzip cut, a negative one as gunzip ending abnormally, and anything else as "its last line has no line end". A plain file is not closed there, so I should check that `listmode_input_close` still closes it later. For a short line, I store the reason in `li.fragment_ends_why`. The driver then keeps `END_FRAGMENT` distinct from a normal end and passes that text to `end_of_fragment`, with `l_beam` set to the rays done for the statistics and then restored for the next fragment.

The tests should cover five cases. A short line inside the data should end its fragment with the "illegal data format at line … in …" reason. A plain file cut inside a field, and one cut only before the final line end, should both end with 299 rays and -28. A gzip stream cut in the middle should give exactly the whole records gunzip yields before the cut, less the first, which the set-up reads for the energy. A gzip file cut in its trailer should keep all 300 rays and still report the cut. The unit test fixture must also reset `run.failed_output` and its reason between tests, since the flag now sticks.